Several C++ sources and tests, including the stream-properties test, have lines that run past the project's column limit. Other lines, such as one-line function bodies and some lambdas, are wrapped in ways the formatter would not choose. This makes diffs noisy and makes formatting checks fail. The code should be reformatted to match the project's clang-format style, with no change in behaviour.

The StreamProperties test builds long boolean returns and EXPECT_NE streams on single lines, which go over the width limit. In the runUntil lambda, the pactl call and the "Sink Input #" find sit on one line. The EXPECT_NE message chains that print "missing from the stream:" and "missing from the client:" also overflow, and so does the initializer list of properties in the client loop. I wrap each of these where clang-format would break them. The continuation after && is aligned under server.pactl, the operand following return. The trailing << inputs and << clients are aligned with the preceding << operators. The braced property list moves onto the for line, with its second element on the next line. I do not touch the assertion logic, the property strings or the 3s timeout.

I reformat by hand to match the formatter's output instead of loosening the column limit. Raising the limit would hide the same drift in other files. Other sources need the same treatment, including the translation tables, the round-invariant test's lambdas, and a one-line translationTable body. In the expected table, a long u"" literal is split into adjacent literals, and those must concatenate to exactly the same text. No new test is needed. The existing tests should pass unchanged, and a clang-format check should report no differences.